The main window's tests fill the media list by writing straight into the form's internals: they resize a plain vector of audio files and set the row count and current cell on a table widget. The media list is moving to a model/view design, and once that happens these tests will no longer match how the list actually holds and selects items. Bring the main window tests in line with that design. They should list items and select one the way the application itself does, and they should get their fresh settings store from a shared setup rather than each test class building its own.

The main window test fixture currently owns a scratch home and, in its constructor, points the native QSettings user path at that home's config directory through a small q() helper. Its listItems helper does several things directly: it assigns a vector of default TAudioFile entries, sets each one's TrimmedLength and TimeEnd to one minute, then calls setRowCount on sgList as a QTableWidget and moves the current cell to the last row. All of that assumes the list is a raw container shown by a table widget. With the list now a TMediaListView over a model that wraps State.AudioFiles, setRowCount no longer exists, and writing the container directly would bypass the model.

So listItems should build a TProbedFile for each item, with a distinct source under /music, Loaded set, and a one-minute TrimmedLength. It then adds each one through State.AudioFiles.Add on profile 0 and ends by calling SelectItem on the last index. That runs the same selection path as the application instead of touching the view's cursor. I no longer set TimeEnd here. Unlike the player helper, these tests only use the trimmed length for size estimates, but I should check that nothing in this file reads TimeEnd. The sources need to be distinct, because Add probably derives titles from them.

The settings isolation moves into a shared FreshSettings base that the new media-list tests also use. The local ScratchHome, the constructor and the q() helper therefore go, and the QTableWidget include goes with them. The store() helper keeps working against whatever path the base sets up. The tests should still show that estimates and list-dependent controls behave the same with items added this way and the last one selected.